The card edit window can display a card, but it cannot actually edit one. Clicking on the card's fields does nothing, and there is no way to write changes back to the card's file. Users need to edit a card's fields in the window and have the result written to the card's file when they press "Zapisz". The preview mode must never save. If a card file could not be read, it must not be overwritten with an empty card.

Right now the window holds an m_card and draws it through m_layout. It exposes the hit map via FieldMap(). It handles the scroll bar, the wheel and the close image, but it has nothing for clicking a field or saving. My plan is to add a click handler on the card image that uses the field map to pick the field under the cursor and edit it in m_card. I also need a save handler for the "Zapisz" image. On top of that, a loader fills m_card when the window opens in modes 0 and 2, and a small helper puts the card's name into the label/edit. Edits stay in memory until save, so EditedCard() lets callers and tests see the in-progress card without touching disk.

The main edge case is a load that fails. Without a guard, saving would write a blank card over the user's file. So I'll record the failure in m_loadFailed and have save refuse when it is set. Save must also do nothing in the preview mode. Which mode number that is, and how modes are passed in, still needs a check in the source. Tests should cover these cases: a click on a field from FieldMap changes EditedCard(), save writes the file, preview never writes, and an unreadable file stays untouched after "Zapisz".